When a week is scored and one member's pick sheet cannot be scored, a bare error box appears, such as "Error #9: Subscript out of range". It does not say whose sheet or which week caused it. Such boxes can repeat once per member, and then the run goes on anyway. Scoring should stop at the first failing member and show one message that keeps the error's number and adds the member's name and the week number as the week selector shows it, so the user knows where to look.

Today clsPoints::CalculatePoints shows its own error box. ScoreWeek records the failure in scoredAll and carries on, returning a three-way RunOutcome. A malformed criteria list therefore gives one box per member, and none of them names the member or the week. The plan is for clsPoints to keep the error in Failure() and show nothing. ScoreWeek reads the criteria once, before any member is scored, because a bad list belongs to the pool and not to a member. Each member's scoring and storing goes in a try block. The exception is rethrown wrapped, and Reported shows it once. The wrapping belongs in the shared scoring support as a helper, AtMemberAndWeek. It keeps the Number and Source and appends the member and week to the Description. I would rather not build the message text inside clsResults, because other callers may want the same wording.

The member name comes from modBase::GetMemberName. When that is empty, the text falls back to "member #" plus the ID. Users never see raw WeekIDs; they see the week's place in the schedule. So I count the tblSchedule rows with WeekID <= the given one. If that query throws or returns zero, I fall back to the ID, so a broken schedule cannot hide the original error. RunOutcome goes away, and SeasonCascade also stops at the first failing week. A test should check that Failure() keeps numbers 9 and 13 for malformed criteria and that no message is logged.